The OBJ reader and its format probe take a path and open the file themselves, and so do the PLY and binary STL readers. The file may then be opened several times, possibly getting a different file each time, and a reader can't work from an already-open file. Callers, including a confined reading child, should instead hand over one open file that is probed and read at the same bytes.

Today is_obj_text opens the path, reads up to 4096 bytes with read, and closes. read_obj opens the path again, fstats it for the size, hands fd to parts_of and read_parts, then closes it. Each call is a separate open by name, so the probe and the read can see different files. A caller that holds only a descriptor, such as a child limited to reading its input, has no way to call these functions. I'll make both take an int fd. The caller owns that descriptor, so these functions no longer close it, and every early-return close goes away. For the probe I'll use pread at offset 0 instead of read. That way it neither depends on nor moves the shared file offset, and probing and then reading the same descriptor still works. If pread fails, a negative count is already clamped to an empty buffer. For the size I'll use the shared status helper from the mesh reader header, which the PLY and STL readers and the judging child use too, rather than a bare fstat. I'll keep reporting strerror(errno), which assumes that helper leaves errno set when it fails.

parts_of and read_parts still need a look to confirm they read by offset rather than relying on the current position. The fcntl.h include goes. Tests should check that a probe followed by read_obj on the same fd gives the same mesh as before, that the fd stays open afterwards, and that a bad descriptor yields false with a reason.